The analyzer's DDE service name, topic, registry key and registry value name are spelled out separately in the client link and in the substitute analyzer's startup code and options. If one copy changes, the simulator stops matching the real client. Each should be defined once and shared.

Today the link header in namespace vorn defines kAnalyzerService, kAnalyzerTopic, kAnalyzerRegistryKey and kAnalyzerRegistryValue. The simulator repeats them: its main file has its own kRegistryKey and passes the literal "EXE" to RegSetValueExA, and ServerOptions defaults service and topic to the literals "Tonaserv" and "Data". The values match now, but nothing forces them to stay matched. I could have the simulator include the link header, but that would pull the client's AnalyzerLink class and the AnalyzerConnection header into the server. So I am moving the four names into a small header, analyzer/AnalyzerService.h, that holds only those names. I keep them in namespace vorn so the link header still sees them through its include. ServerOptions sits in vorn::sim, so the unqualified kAnalyzerService and kAnalyzerTopic still resolve to the vorn names.

I am also dropping kCommandFailedFormat. Its comment says it is kept for callers that might show it. Before deleting it, I need to grep the project and confirm nothing uses it. Any other file that hard-codes these strings probably needs the same switch to the shared names. A test should check two things. First, the ServerOptions defaults equal the client's service and topic. Second, registration writes under the same key and value name that the client reads when it looks for the analyzer executable.